When saving SYSPATHS.CFG fails, the paths editor's error box says only that the file could not be written in a directory, and it shows the full path. The operator needs the system's reason for the failure, and the file named in the board's own form, so the problem can be fixed.

Today the paths editor's failed-write box reads "SYSPATHS.CFG could not be written in C:\MAIN…". It never gives the operating system's reason, so a directory sitting in the file's place looks the same as a full disk. Other editors have the same weakness. The main configuration points to the error log, the user editor closes on a failed save, and the Tarnkit editor prints a fixed sentence. I want one form for all of them: the editor's own sentence ("The paths have not been saved."), then CRLF, then the file name in the board's form with the system's reason, such as "SYSPATHS.CFG: Is a directory".

The test should make the file a directory and click OK. It should pin that the title stays "ZELK32 - Error", that the text starts with the new sentence plus CRLF, and that it contains the name-and-reason part. It should also check that the temporary board's real host root (b.root()) never appears, because the board's form must replace it. As before, the window stays open, the typed "C:\DB" is kept, and nothing is reloaded. The tests for the other editors need matching updates.